A query result with a hundred thousand rows or more is slow to fill. Its cells and their texts are stored in many small blocks, so the process keeps touching fresh memory pages, and each first touch costs a page fault. Those faults now cost more than writing the cells themselves. Large results should fill faster, with the system able to back their storage by large pages where it supports that. Small results, which are the common case, must stay as small as they are today. Every stored value must read back unchanged, and taking a text out of a cell must keep working.

Today `Cells::added` starts a new `std::vector<Cell>` in `blocks_` whenever `size_` crosses a multiple of `kBlock`, and reserves each one to 4096 cells. At 16 bytes a cell, that is 64 KiB per block. Texts are copied into `texts_` blocks of `kTextBlock`, also 64 KiB, made with `make_unique_for_overwrite`. A text longer than a quarter of that gets a block of its own. Nothing ever moves, which the design depends on. The cost is that a big result walks through thousands of fresh small pages, and `std::vector` gives me no control over alignment, so the system cannot back those blocks by 2 MiB pages.

I want to keep the first cells in small blocks so small results keep their small footprint. Once `size_` reaches `kSmallCells`, which is 32 small blocks, I switch to blocks of `kLarge` (2^17 cells). At 16 bytes a cell, that is exactly 2 MiB. I get these from `std::aligned_alloc` at 2 MiB alignment and, on Linux where `MADV_HUGEPAGE` exists, advise the kernel with `madvise`. The advice is best effort, so I ignore its result. `aligned_alloc` requires the size to be a multiple of the alignment, so a `static_assert` on `kLarge * sizeof(Cell)` guards against `Cell` changing size. Texts follow the same idea. They use 64 KiB blocks until `textBytes_` reaches `kLargeTextBlock`, and 2 MiB aligned blocks after that. A long text still gets its own block, plainly allocated with `malloc`.

Since small blocks come from `malloc` and large ones from `aligned_alloc`, both can be released by `std::free`. One deleter, `Free`, serves every `unique_ptr` holding cells or texts. I drop the vector-per-block and track the fill point with `next_` and `left_` instead. A new block starts when `left_` hits zero, and `added` hands back `*next_++`. That returns uninitialised storage, which is probably fine given `Cell` is plain data and each push sets the fields it needs. I should check that every push writes `type` at least.

Lookup can no longer be a single shift and mask. `cell(i)` must test `i < kSmallCells`, then subtract and index `large_` with `kLargeBits`. `takeText` used the old indexing directly, so it needs a non-const `cell` overload. I'll write it via `const_cast` over the const one so there is only one place doing the arithmetic. The header loses `kBlockBits` and `kBlock`, and gains the new constants and members.

The test has to push past both thresholds. That means more than 131072 cells and more than 2 MiB of text. Raising the rows from 9000 to 90000 does that, since each row adds two cells. Every value is then compared back. On top of that, `takeText` on a cell near the end, which sits in a large block, should return its text and leave the cell empty. The text in the next row, two cells after it, must still read back untouched.